On a serial (RTU) link, when a request times out the reader often still sends its reply a little later. The next call can then read that stale frame as its own answer and return wrong data or a wrong status. After a timeout, every following call should get its own reply. A stale reply should never be handed to the caller. Calls whose answer could not be confused with the late one should not wait needlessly. Stale data is silent corruption of parameters the user reads, which makes this serious.

The library probably keeps no memory of a request that timed out on the serial line. The next request goes out, and whatever complete frame arrives first is accepted if it parses. RTU frames carry no transaction identifier, so the reply to a timed-out read looks exactly like the reply to the same read sent again. The same holds when the next read has the same function and byte count: it is indistinguishable from the late one. TCP does not have this problem, because the existing lateReplyOverTcp path drops the connection after a timeout, and that behaviour stays as it is.

The obvious fix is to wait for the line to go quiet and flush it before every call that follows a timeout. That works, but it adds delay to every call after a timeout, even when nothing could be confused. I'd rather recognise when the late reply cannot be mistaken for the next one. A reply whose length, function code or echoed fields differ from the late one can be told apart, so that request goes out at once. Examples are a read of another length, a write after a read, a read after a write, or a single write with another value.

The hard case is an identical read. My approach is to make it distinguishable by widening it by one register. Its reply is then longer than the stale one, which can be recognised and discarded. The caller still gets only the registers it asked for. At the end of the memory there is no register after, so the request widens backwards: a one-register read at FF goes out as two registers from FE, and the caller's data is taken from the tail. A firmware read widens its count from 4 to 5 in the same way. After any timeout the late frame may arrive outside the expected window. The 900 ms row checks that the widened request still gets its own answer then.

Identical writes cannot be widened, since the echo would be identical and changing the write changes what is stored. For those, and for an identical single write, the line is drained first. Exception replies carry no length, so an exception arriving after a timeout may belong to either request. That call takes it, returning either the exception or success. The line is then marked as needing a drain before the following call, so that any reply still in flight is not handed to a third request. The transport code therefore needs to remember the shape of the request that timed out, plus a flag for "drain before next". Both are probably reset when a clean exchange completes or when the reader is closed.

Tests go through a FakeRtuPeer whose first answer arrives after the timeout. For each pair of calls they should pin down several things: the second call's return value and that its data is its own, not the sentinel or the stale seed; exactly two requests on the wire; and the function, address and count or value bytes of the second request. Checking those bytes shows both the widening and the cases left alone.

A separate test covers the late exception. The first read times out and the second read is accepted as exception or success. A third read of three registers must then return 0x10, 0x11, 0x12 with three requests in total, which proves the line was drained in between.